Narrowing or widening the camera's field of view does not change level of detail or region streaming. A zoomed-in view still picks distant meshes as if they were at normal distance. Scripts need a way to set a reference field of view, through the `SetFovLodBasis` command in degrees, with 0 turning it off. Every view that render sources queue for should then carry distance and region factors that follow the current field of view.

Today `ViewFromCamera` builds a `ViewInfo` from the camera matrix alone: camera, inverse view and position. `ZyScene::CurrentView` then adds the frustum from the projection. Nothing relates the field of view to a reference, so sources get no level-of-detail scaling. I want `ProjectionState` to own a basis object next to `m_fov` and recompute its factors whenever `SetFieldOfView` succeeds. I keep it there and not in the scene because the projection is the single place the field of view changes. `ViewFromCamera` takes the factors and copies them into `lodDistanceFactor` and `regionFactor`. Passing them as arguments, not having sources read the state manager, keeps sources working from the `ViewInfo` alone.

The numbers: a 30-degree view with a 60-degree basis gives distance 0.5 and region 4, and 120 degrees gives 2 and 0.25. Region is probably the inverse square of distance. A negative, non-finite or non-numeric basis is refused, logged, and the old factors kept, and 0 resets the factors to 1. In this file I test through `FakeEntities`, which now records `lastView`. The factors must reach the default frame and also a custom frame added with `AddRenderPipelineEvent(DrawScene)`, and must follow a field-of-view change made after the basis is set.